When an administrator installs a new product into a folder outside Program Files, the installation folder does not get restricted rights. Ordinary users may then be able to change the installed files. A new elevated installation's folder should leave ordinary users unable to change anything in it. An existing folder that already holds files others can change should be refused, with its own message rather than the generic "invalid folder" one.

Today PrepareInstallFolder returns a plain bool. It rejects folders that AllowedInstallationFolder refuses, runs ForceFolders and FolderExists inside a try, and calls RemoveCreatedFolders(object, false) when that fails. The only thing callers learn is yes or no, so the install form always shows "Bitte gültiges Installationsverzeichnis angeben." Nothing looks at the folder's access rights, which is why an elevated install into an arbitrary path inherits whatever that path allows. I want three outcomes: ready, unusable, and open to others. The form can then tell the user the folder contains files other users may change, and the command-line run can accept only the ready case. AcceptFolder in RunSession passes the result through, and an invalid local path maps to unusable.

To decide between applying rights to a fresh folder and inspecting an existing one, I record whether the folder existed before ForceFolders runs. Setting and checking the rights goes into a separate boundary helper. That helper returns true without doing anything for non-NT systems, non-admin runs, updates of an existing base, and folders below ProgramsDir. An existing folder with contents is only inspected, never changed. A new or empty folder gets rights applied and is then checked again to confirm it is still empty. If the rights cannot be applied, the result is the open-to-others outcome. Any outcome other than ready still removes the folders this run created. Tests should cover these cases:
- An existing folder holding a user-writable file is refused, and no created parents are left behind.
- A new folder ends up with restricted rights.
- A folder under Program Files is left untouched.
- A non-admin run and an update both come back ready.